The fiscal-code lookup and the tax-code field need work. Towns that share a name with another cannot be resolved, and towns that no longer exist are not found at all, so people born there get no code. The field beside the computed code should also give a useful note when the typed code looks wrong. It must never refuse a code, and it must accept homocodes, where letters replace digits, when they stand for the computed code. It should say plainly whether the length, the characters, the check letter or the match with the personal data is at fault.

Today `CercaCodiceBelfiore(comune, nazione, errore)` runs a single query on COMUNI by name through `CodiceDaRigaUnica`. That query needs exactly one row. The six Italian names that occur twice (CALLIANO, CASTRO, LIVO, PEGLIO, SAMONE, SAN TEODORO) give no code, and so does any town that has since been merged or renamed, because COMUNI holds only current towns. If the town gives nothing, the lookup falls back to the nation, unless the nation is empty or ITALIA. A failed read stops the search and is reported, either through `errore` or through `MostraErroreDatabase`.

To tell the duplicates apart I need the province, so the function takes a `provincia` argument between town and nation. I will resolve the town through `TrovaComuni` rather than another hand-written query. That probably lets one lookup cover both current towns and the new COMUNISTORICI table, filtered by the trimmed province. Several rows can now legitimately come back for one place, for example a town that is both current and historical. So I collect the distinct Belfiore codes in a set and accept a code only when exactly one remains. That keeps the six duplicate names empty when no province is given. If `TrovaComuni` reports an error, I copy it into `errore` or show it, and return empty without going on to the nation. This keeps the contract that `letturaFallita` checks: the message must still mention COMUNI.

Every caller has to pass the new argument. In these tests, the existing calls in `codiceBelfiore`, `codiceDalLuogo`, `ogniComune` and `letturaFallita` pass an empty province, and their expectations stay the same. The forms that call the lookup need to pass the province they hold, which still needs a look. Existing archives also need COMUNISTORICI: the database update creates it from the schema and fills it when it is empty.

For the note I am adding `NotaCodiceFiscale(codice, calcolato)`. It returns an empty string when there is nothing to say. It first trims the input and converts it to upper case, and an empty input gives no note. A length other than 16 gets its own message. Positions 6, 7, 9, 10, 12, 13 and 14 take a digit or one of the homocode letters LMNPQRSTUV, and I map those letters back to digits. Every other position must be an A–Z letter. Anything else is "Codice fiscale non valido.", which catches an O where a digit belongs and a digit in the month slot. The check character is computed on the code as typed, letters included, so a homocode with a U control reports "atteso M".

The digit form is then compared with the computed code. The computed code can contain `*` when personal data is missing. Those positions probably match anything, so a full code against partial data gives no note. When the codes differ, the message names the computed code only if it is complete. Quoting a code full of asterisks would only confuse the user.

The data-driven test should pin all of this down. It should cover equal codes, empty input, lower case with surrounding spaces, a homocode in the last digits and one in every position, incomplete data that still matches, a wrong control on both a plain code and a homocode, a mismatch against complete and against incomplete data, a short code, a letter out of place and a digit in the month position. Each case compares the exact message text.